The lookup tables take their slopes of what the drain carries beyond the channel as differences over the coarse grid steps. Those slopes are inaccurate where the current curves sharply, such as in weak inversion. Slopes taken over a tiny shift of each point are wanted, so the tables stay accurate there.

Today the header declares chunk extraction helpers and `is_alter_failure`. Nothing reads the response of a sweep whose points are shifted by a small step along one axis. The ladder is gaining shifted-sweep requests. Each such response carries, per plot, the drain branch current and the channel current `@{device}[id]`. I need a parser that turns those into "beyond the channel" values: Id, taken as -vds#branch, minus `polarity` times the channel current. This needs a declaration here alongside its definition.

The parser has to mirror how the sweeps are built. Plots are prefixed only when there are two or more. Each row starts `kSlopeLeadIn` Vds steps early because ngspice settles those points loosely, so those points must be dropped. That leaves `points()` values per sweep, with Vds fastest. The parser returns nullopt if either vector is missing or its length differs from `swept_points()`. The caller can then fall back to one sweep at a time, and after that to grid differences. A test should pin down the dropping of lead-in points in every row, the prefixing rule, the sign for pmos, and the rejection on a length mismatch.